Today, starting with --pick fires the screen pick as soon as the event loop runs. A window manager may not have placed or activated the window yet by then. Also, --pick together with --print should behave as an eyedropper. The first pick should end the program, printing the colour or exiting with a distinct status and a reason when nothing was taken.

Right now startup queues pickFromScreen on a zero-delay timer right after show(), so the pick can begin before the window manager has mapped and activated the window. The header exposes only pickFromScreen, and the window says nothing outward when a pick finishes. Because of that, startup can't tell taken from refused or cancelled. I'll add pickOnceActive, which sets a pending flag and handles three cases. If the window is already active, it starts on the next turn of the loop. Otherwise an ActivationChange in changeEvent starts it. If nothing ever activates the window, a fallback timer does. That needs the override, a private startPendingPick and an m_pickPending member.

startPendingPick clears the flag with an exchange, so the pick runs only once. That matters because both the activation and the timer may fire. The picker's picked, refused and cancelled handlers should each emit a pickEnded signal carrying taken plus the refusal text. Startup uses that to exit with NothingPickedStatus, or print. A window closed before any pick must count as nothing picked. Tests should pin down one pick when both triggers fire, and the exit status for taken, refused and cancelled picks.